Nothing keeps track of what the program writes to a device. When someone adjusts or calibrates a unit, or changes its settings, there is afterwards no record of which values were sent, to which device on which port, or whether the device took them. The wanted outcome is a change log: each write to a device gets one entry, naming the port, the model and the identification, and saying whether the write was done, refused by the device, or failed on the line. This matters for traceability and for working out what happened to a unit in the field.

Today the command protocol class only sends and reads. StoreItem and StoreSelected throw CRefusedWrite when the reply does not start with "D". Other errors come out as other exceptions. Nothing is kept of what was sent. The class also does not remember which port it connected to, or which device answered. Callers lose the difference between "refused" and "broken" in places: the parameter code rethrows a CRefusedWrite as a plain CPrivateException carrying a friendlier message.

I want the recording in one place at the communication layer, around the write itself, rather than spread through every page. The plan is a RecordedWrite wrapper. It takes a ChangeKind, the items being changed, and a callable that returns whether the device took the write. A false return or a CRefusedWrite counts as refused. Any other exception counts as failed and is rethrown. The entry gets the port name, which Connect will now keep, and the model and identification, which the device poller supplies through NoteDevice after a successful read. The sink is optional, so with none set nothing is recorded.

Adjustment and calibration steps used to stop at the first refused item. Now they need to run every write and simply report whether all were taken. For that I add WriteItemAccepted, which returns the "D" check instead of throwing. To give the exception types useful text, I give CRefusedWrite and CUnreadableReply constructors that take a message. Then the rethrowing helpers can keep the type, so the log can still tell a refusal from a failure.

Edge cases:
- An exception that does not derive from std::exception goes through without being recorded.
- The model and identification are empty until the first successful read.

Tests should check these points:
- Done, refused and failed each produce exactly one entry.
- A refusal is recorded as refused and still rethrown.
- An entry carries the connected port and the noted device.
- Without a sink, nothing is recorded and the write still runs.